Every debug line from the app goes through plain qDebug with no category, so nothing can be switched on or off per area, and CAN-field typing traces flood the output. Debug output should be grouped by area and hidden by default, enableable per area.

Right now canDataRewrite's note lambda writes each decision through qDebug(), as do the startup, settings, device and window code. That output is on by default and can only be filtered all at once, not per area. In this file I define a category, lcCanTyping named "votkbox.typing", with QtInfoMsg as its default threshold, so its debug lines stay hidden until someone enables that rule. The note lambda then logs through qCDebug(lcCanTyping), and QDebug is no longer included. I define the category rather than declare it, because the textChanged handler in another file uses lcCanTyping through a shared window log header. That header probably has a Q_DECLARE_LOGGING_CATEGORY for it, and I still need to check that it does.

Per-call filtering, or a global filter rule, would only partly help. Named categories give users a standard way to enable output, such as QT_LOGGING_RULES="votkbox.typing.debug=true". A test should check that qCDebug output in lcCanTyping is off by default and that canDataRewrite's return value is unaffected.